In the main window, the keypad's + and - always zoom, even while I am typing. When I rename a folder in the tree, or type into a line edit, spin box or text field, the keypad keys zoom the view instead of entering "+" or "-" (or stepping the spin box). Those keys should zoom only when the focus is not in a place that takes text.

Right now TForm1::KeypadZoom looks at the key event. If the modifiers are exactly Qt::KeypadModifier and the key is Plus or Minus, it triggers "ZoomIn1" or "ZoomOut1" and returns true, which eats the event. It never looks at where the focus is, so an in-place rename editor, a QLineEdit or the UpDown1 spin box never receives those keys. The fix is to check QApplication::focusWidget() before zooming and let the event through when that widget edits text. I'd rather test the focus widget's type than tie zoom to particular widgets, because the filter already relies on "wherever the focus is". Checking by type covers every field, including ones added later. The types that count are QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Item-view editors are the awkward case, since a delegate may create any widget. So I'll also walk up the focus widget's parents and treat anything living on a QAbstractItemView's viewport as an editor.

The existing test, where keypad zoom works from anywhere, must still pass, so views such as SLV1 keep zooming. The new test should start a rename on the tree's current folder by clicking it. It should type keypad - and + and check that the text ends with "-+" and that no zoom fired. Then it should focus UpDown1, press keypad +, and expect no zoom. Finally keypad - in SLV1 should zoom once.